Every frame, each quad's edge-blend pass is redrawn in full, even when nothing it reads has changed. When the input is a still image, or no new frame has arrived, this is wasted GPU work. The blend unit has no way to know whether the texels behind an input texture are new, because the wrapper carries nothing that moves when they are rewritten. The application needs a way to say "these texels are new" so consumers can skip repeated work safely.

Right now qzHasTexture is only a thin wrapper. It holds an ofTexture copy that shares its GL texture with the source, and qzTextureSet is the only thing that can make one. Nothing on it changes when the application uploads a new frame into that GL texture. The wrapper's identity stays the same and the texture id stays the same. So a consumer like qzSeamlessUnit cannot tell a fresh frame from a stale one, and it has to redraw on every render.

I want a content version on the wrapper. It starts at 0, the writer bumps it through contentChanged(), and consumers compare it through getContentVersion(). Copies of a wrapper share the GL texture, so they also have to share the version. Otherwise a copy could miss a bump made through its source. I'll keep the version behind a shared_ptr. qzTextureSet will use a new private constructor that takes the original wrapper and the texture, and that constructor copies the pointer. The primary constructor allocates a fresh counter. Copy construction and assignment stay deleted, so sharing only happens on purpose through the set. A plain uint64_t counter will not realistically wrap.

Other pieces need to change too. qzTextureSet probably needs to call the new constructor wherever it duplicates wrappers. qzSeamlessUnit has to record the version it last drew with and compare it along with region, overlap, keys, yFlip and the buffer. The application has to call contentChanged() whenever a new frame lands. Tests should pin down three things. Texels rewritten but not marked do not trigger a redraw. Marking them does, and the output then matches a fresh unit's pass. A shared copy's bump is seen through the other wrapper.